When an asset leaves the business long after its depreciation under GetFxd2 ended, the schedule table can be too short to hold the leaving year, so the leaving goes unrecorded. The table also keeps no full-year ordinary amount to prorate a leaving-year charge from. Both should be fixed, consistently with the other procedures.

Right now GetFxd2 sizes its table as the useful (or revised) life plus 7, or elapsed years plus 3 once those reach that. Both depend only on life and age. If the asset left in a year past that bound, there is no row for it, so the builder cannot record the leaving in its year. The other procedures are getting the same treatment: their computed row count goes through tableRows, which widens it to cover the year after the leaving row when it is addressable. I should do the same here rather than add a separate leaving-based bound of my own.

For proration, the builder needs each year's ordinary full-year amount before the depreciation floor cuts it. In the loop I record amount through setOrdinary, but only while book - floor is positive. Once the floor is reached, nothing remains to depreciate, and the row keeps 0 (unset). A test should check two things. First, a leaving far past life + 7 still gets its row. Second, in a year where the limit trims the amount, the stored ordinary amount is the untrimmed one.